The command-line engine has no way to keep track of the tickets a player buys against a database's draws. Users want to record plays (number, bet type, stake, a run of consecutive draws), list them with cost and winnings, see a money summary and a monthly budget, remove a ticket that is not yet drawn, and export the tickets as CSV. They also want to view and adjust the prize tables that settle those plays. When a new draw is entered or fetched, the engine should say what the tickets won, so the money side of play is visible without a separate tool.

Today the engine's command dispatcher in run tries the data, statistics and fetch command groups in turn. Anything else falls through to "wrong arguments" and the usage text, with exit status 2. The ticket machinery now exists elsewhere in the engine: parsing, listing, adding, removing, exporting, the budget, the prize tables and the settlement announcements. The full history's layout moves to version 2, with tables for tickets, prize tables and settlements, and the history writers settle the affected tickets whenever days change. What is missing is a way for a user to reach any of this from the command line.

I want two new command groups, tickets and prizes, each in its own function that follows the existing convention of returning -1 when the command line is not its own. Both are appended to the chain in run after runFetchCommand. Each resolves PATH through locate, the same as the other commands, so the database is where.folder / where.name. For tickets the subcommand defaults to list, and a bare "--json" in the third place still counts as list. A trailing --json is only honoured by list and summary; I compute the count of arguments that come before it. The add subcommand takes exactly seven arguments, or nine when the eighth is --draws. Bad dates, numbers, bet types and amounts all go through one helper that throws a Conversion error with a readable explanation. That keeps the messages consistent, and the error path already maps to exit status 1.

Before adding a ticket I check whether it would push its month past the budget. The check has to come first, since afterwards the ticket's own cost is already counted. Afterwards I re-read the list to report the ticket's cost and settled state, because draws already stored settle it at once. A cheaper route would be to compute the cost locally, but the store is the authority on cost and settlement, so I read it back. The summary prints the local month's budget remainder using localtime_r. It shows a negative remainder as "overspent" and a missing remainder as zero.

The prizes command shows every table by default. With set, it takes the table in force on the given date (or "earliest"), moves its from-date to that date, changes one key and stores it, so the other prizes carry over. With remove, it removes the table from that date. Either way it prints the tables afterwards. Re-settlement is presumably done by the store functions, and the usage text promises it, so that needs a check.

Announcements must appear in two places. One is after a single draw is entered, following rebuildAndPrint. The other is in fetchOne for each draw in outcome.plan.newer, only when something was added. The usage text grows with every new form and notes that tickets live in the full history. Probably the help output has a test that compares the text and must be updated.

Tests should pin down several behaviours: that "tickets PATH" and "tickets PATH --json" both list; that add with a wrong argument count, or with a flag other than --draws, gives exit 2; that invalid values give a conversion error; and that the JSON field names are correct. They should also cover that budget none clears the budget, that prizes set on "earliest" prints "the earliest date", and that entering a draw prints the ticket announcement lines.